Teachers want to paste a text and learn which of its kanji a class has not yet studied. Today the program can list the kanji each textbook introduces, but it cannot judge a given passage against a class's progress. A "未習チェック" (unlearned-kanji check) should open from the search menu with Ctrl+T. It should keep the chosen textbook and finished volume between sessions and remember its window position. Clicking a kanji in the result should show that kanji in the main window. Jukujikun words should be read as whole words.

The main form builds its search menu in setupMenus. The last entry is the lesson-planning window, opened by LessonsClick. That window is built lazily into a QPointer the first time it opens and is reopened after that. I want the text check to work the same way. It gets a TextCheckWin pointer, made on first open, and is deleted in the destructor along with the other tool windows, so that its close handler does not run at exit. Ctrl+T is free next to Ctrl+L.

The check needs the store, the settings (for the saved COLUMN/VOLUME and the placed-window entry "TEXTCHECK"), the sheets, and the jukujikun tables. Those tables live in TJukujiForm. JukujiForm is a QPointer made at start-up, yet I create it there if it is null, with the same arguments the rest of the code probably uses. Loading the tables a second time is the alternative, but borrowing them from the form keeps a single source. The context also takes a callback that sets m_selection.KanNum, calls HyouDsp, and raises the main window, so a click in the result jumps to that kanji. The last member of the context stays default.

Settings should write COLUMN and VOLUME only once CheckColumn is above zero, so older ini files stay unchanged. A test should confirm that the menu opens a single window on repeated use. It should also confirm that it works before the jukujikun window has ever been opened, and that the selection callback changes the shown kanji.